Reading cells from a large worksheet that is only read (never edited) currently requires building a full DOM of the sheet part. That costs time and memory. A one-pass reader for read-only sheets is being added to avoid it. The fuzz harness for sheet data needs to keep up with that. As it stands, it only checks that reads do not crash. It would not catch the single-pass reading and the DOM reading disagreeing about a cell. The fuzzer should fail whenever the two paths give a different value, or a different error, for any cell in the grid it probes.

The harness opens a package from the base bytes and writes the fuzz input into the sheet part, and optionally into the shared-strings part after a separator. It builds SharedStrings, Styles and a SheetData on top. It then calls Exercise, which reads rows and columns 1 through 6 and swallows errors through Try. With the other change, SheetData::Get on a sheet whose index is not loaded goes through ReadOnlyCells. That scans the raw part bytes unless the package has already parsed the part. Both paths now feed CellValue, through CellPieces, so the pass and ReadCell should agree. The scanner is new code reading hostile XML by hand, though, and nothing yet checks that agreement.

My plan is to turn the package setup into a lambda so I can build a second, independent package from the same input. On that second package I build its own strings, styles and a SheetData, then force the DOM by calling Xml(kSheet) on the second package. Because that package now reports the part as Parsed, the second SheetData's ReadOnlyCells declines and Get takes the Index path. The first package is never parsed before the comparison, so its sheet keeps to the single pass. Keeping the two packages separate matters. Sharing one would let the DOM parse leak into the pass side and quietly turn it into the DOM path.

For comparison I want one string per read. It holds the Value kind plus its text, error, number or date payload, or "error " plus the description if a kastel::Error is thrown. I call std::abort on any mismatch across the 6×6 grid. That way a cell that throws on one path but returns on the other is caught too. If Xml refuses the part (malformed XML), the DOM has nothing to compare against and I return early. The pass is allowed to read what it can in that case. Booleans compare only by kind in this encoding, which is a gap I accept for now. The date1904 flag from size parity is passed the same way to both sides.

Exercise, Release and the later reads on the first sheet stay as they were. After Release the cached cells are reset, so the later Get can scan again. A crashing input or a disagreeing cell is what this should pin down, especially shared-string indices, empty <v/> on str cells, inline strings and ISO dates.